For a high station whose ground lies above the 1000 and 850 mb surfaces, the TTAA part of the FAA message stops right after the surface group. The walk finds no level for the 1000 mb step and ends, so 700 mb and everything above it is lost. Steps below the ground should be written as missing, and the message should go on with the levels above.

In write_ttaa the walk goes through the mandatory indicators, skipping 925 when it is not wanted. It calls add_level for each one with the cursor and stops at the first step it cannot fill. That is right for a gap above the ground. But for a station like one at 835 mb, 1000 mb has no level, so the message ends at once.

My fix is a check before add_level. When the step's pressure is greater than the surface pressure in Snd_Data[0].pr, and no mandatory level at exactly that pressure comes from the cursor on before a lower pressure appears, I write the indicator padded to two digits followed by "///", then two "/////" groups. I also leave the cursor where it is and continue. Levels the sounding does carry below the ground still go through add_level as they do now. The check skips the surface indicator, and a missing surface pressure turns it off. I skip missing pressures while scanning. Wider rules, such as treating every missing step as skippable, would hide real gaps above the ground.

The tests should set the ground at 835 mb and cover three cases: no levels below it, 1000, 925 and 850 carried below it, and 700 removed, where the walk must still stop at that gap.